The file-system helpers (IsLinkAt, PathExists, IsFileAt, FileSizeAt, access checks, removal) are called with a path's text instead of the path itself, so callers must unwrap a SystemPath every time. Callers should pass the SystemPath directly, so each path stays a typed value all the way to the file system.

Today CompileDiagnosis::Explain builds a SystemPath from the control's message, then hands file.Text() to IsLinkAt, PathExists, IsFileAt and ProgramCause. In the binary-file case it hands over programFile_.Text() the same way. Every such call drops the type at the boundary, and the helpers then work from a bare QString. The same pattern runs through the help folder, the downloadable-program checks, document writing and archive backup. So I am making the helpers and ProgramCause take SystemPath, or at least accept it, and passing the path itself.

I am not adding Text() calls inside each caller. That keeps the unwrapping scattered and easy to miss. The behaviour of Explain should not change: the same link, folder or pipe check returns an empty string, and the same cause line is indented. ProgramCause's signature has to change with it. All other callers across the project need converting, and any helper still taking QString needs a look. A test should pin the link, non-file and missing-file outcomes for a named program file, plus the "Writing character to binary file" message when programFile_ is set and when it is empty.